The main window exposes test-only accessors: its stored values, the last calculation report and a recalculation counter, plus members that exist only to feed them. Production code should not carry this. Tests should check what the user actually sees, such as captions and tool-tip marks, and still count recalculations.

Today Form1 keeps lastCalcul_ and calculRuns_. It exposes them through LastCalcul() and CalculRuns(), and stored_ through StoredValues(). Only tests read them. Calcul() can instead hold the report in a local and pass it straight to CheckCaptions, whose checks go to ShowMarks, and the counter can go entirely. The behaviour the user sees stays the same. I would rather have tests read the window's labels and tool tips than reach into its internals. That checks the real outcome and lets the window change its inner bookkeeping freely.

Other code has to follow. The typing tests compare the first marked tool tip with the expected French texts, not with a FailureKind and step. The shadow checker rebuilds its own report by running calc::Calcul from the start-up inputs. It now compares marks derived from ui::Reason against the labels' tool tips. Counting recalculations moves to a test-side wrapper that exposes Recalculations(), probably counting calls from outside. Tests should pin down that the run count per gesture and each mark's text still match what is expected.